A test filter's taps and their copy in the neighbouring Appl folder are written one after the other, so a failure on the copy leaves the taps already replaced and the two out of step. They should be replaced together or not at all. A lab or program file that is a symbolic link should have the file it names rewritten, with the link kept.

WriteFilesTogether gives all-or-nothing only within one folder: it holds that folder's lock, keeps backups as hidden hard links and names them in a journal there, and rejects paths in other folders with EINVAL. So WriteTestFilter writes the taps and the Appl copy with two separate WriteOne calls. Writing the copy first, or journalling only in the taps' folder, would not help, because a later write into the other folder would never see the unfinished set. I will add WriteFileSet, which locks every folder involved and keeps each target's backup and a copy of the journal in each folder, so a later write into any of them settles the set. The folders should probably be locked in a fixed order so two writers cannot deadlock. Symbolic links, chains included, are followed: the file a link names is replaced in its own folder and the link stays. WriteFilesTogether keeps its one-folder rule for the paths it is given, but a link there that leads elsewhere is written as WriteFileSet writes it. The same path twice is still EINVAL.

Because every writer holds the folder's lock, any scratch file found under that lock belongs to a writer that died, so it can be removed at once whatever its age. The minute limit stays only for file systems with no lock. LockedFolder gains a non-waiting mode and reports the errno when locking fails. The callers need a shared WriteSet helper. A failure may name a file, a folder, or a journal inside a folder, and the helper must map that to the first file in the folder it points at, as a single write would. Tests should check that writing through a link into another folder, with the pair rule, leaves the link in place and no scratch files in either folder. They should also check that a dead writer's fresh .tmp and .bak files are gone after the next write.